In the plugin benchmark section, the two paired measurements (the persistent compiled call against the bare pipe round trip, and the one-shot compiled call against the bare spawn) each carry their own try/catch. Each copy builds a failure figure by hand. That duplicates the failure reporting the section already does for its single measurements. The goal is for the paired measurements to report failures the same way as the rest of the section, under the same names and without the copied boilerplate. Figures and failure behaviour should stay as they are.

Right now `plugin_section` has a local lambda, `guarded`, that runs a measurement, catches a `std::exception`, reports it under a given name, and returns an empty optional. Its return type is fixed as `std::optional<double>`, so it only fits measurements that yield a single number. The two interleaved comparisons return a pair of medians from `interleaved_medians`, and that is why they don't use it. Each one has its own try block that destructures the pair into `pipe`/`persistent` or `spawn`/`one_shot`. In its catch it builds an `info(section, name, 0, "us")` figure, sets `failure` to `e.what()`, and adds it to the report.

The cleanest fix is to make `guarded` generic in its result. I'll change its return type to `std::optional<decltype(measure())>`, so it wraps whatever the measurement returns. Then both comparisons can go through it. The one-shot comparison's `guarded` call passes "one-shot compiled call", and the persistent one passes "persistent compiled call", the same names the hand-written catches used. On success I'll assign the contained pair into the two optionals with `std::tie`, which needs `<tuple>`. I'm choosing this over writing a second pair-specific helper, or keeping the try blocks, because it is exactly the duplication that is the problem. `guarded` already does this job, and its existing scalar callers should still deduce `double` and behave as before. I should confirm `interleaved_medians` returns a pair or tuple of doubles, so that `std::tie` into two `std::optional<double>` works through the implicit conversion. Using structured bindings inside the `if` isn't an option, because the optionals are declared outside it.

Edge cases. If only one side of a comparison throws, the whole pair is still lost and one failure is reported, as before. The later `if (pipe)` checks still skip the dependent figures. I need to check that `guarded`'s catch builds exactly the same figure as the removed code (a zero value, "us" unit, the message as the failure). If it differs, the reported output changes subtly. I'll add a short comment on `guarded` saying it returns the measurement, or nothing with the failure reported under the name. While touching the includes I'll also put a blank line between the boost and fmt includes.

A test, if one is practical, should force a measurement in each comparison to throw. It should check that exactly one failure figure appears under the matching name and that none of the four dependent timing figures are emitted. On success, both values should come through to their figures unchanged.